The build is moving to a single xcb availability setting, since the new clipboard handover at exit also needs xcb. Detectable key auto-repeat on X11 must still be enabled in such builds, not silently compiled out because its file checks an outdated build setting.

Today enableDetectableAutoRepeat and the xcb/XKB includes are guarded by TONPARA_HAVE_XCB_XKB. Without that macro, the function skips the X11 path, probably returning false, and repeated keys stay undetectable. Main now calls ui::handOverClipboard before endProcess, and that code presumably needs xcb too. So the build probably defines one macro, TONPARA_HAVE_XCB, for xcb together with its XKB extension. If that is right and the old name is no longer defined, this file's guards go stale with no compile error, and the feature quietly disappears.

I rename both guards, the include block and the function body, to TONPARA_HAVE_XCB. I won't keep the old macro as an alias, because two names for one fact invite the same drift. I still need to check that the build system links xcb-xkb whenever TONPARA_HAVE_XCB is set, and that no other file still tests the old name. A test should pin down that an X11 build with xcb actually compiles the XKB path, and that on a non-X11 platform the function still returns false when the native interface or its connection is null.